In the wide (SIMD) path of the certified row resampler, any pixel that fails certification is recomputed exactly in full, even when the color channels certified and only alpha did not. That wastes exact work on a common case, such as pixels at transparency edges. I want those alpha-only failures to take a cheaper exact recomputation, with output that stays byte-identical.

Right now, in the `wide` branch of `CertifiedRows`, `resample_simd::CertifyRow` writes the certified bytes for a row into `out` and collects every failing pixel into `uncertain`. `ExactPixels` then redoes each of those pixels in full from the two source rows and the column taps. The certificate works per lane, so it already knows which bytes failed. When only the alpha byte failed, the three color bytes it wrote are already correct, and recomputing them is wasted work. I'll have `CertifyRow` sort failures into two lists. Pixels with a failing color channel still go into `uncertain`. Pixels whose failure is limited to the alpha lane go into a second buffer, `alphaOnly`, with its length returned through an out-parameter `nAlpha`. `ExactPixels` takes a flag telling it whether to recompute the whole pixel or only alpha.

`CertifyRow` writes eight entries at a time, so `alphaOnly` needs the same `count + 8` slack as `uncertain`. I only allocate it when `wide` is set. The scalar `CertifyRow` path stays as it is. A pixel must never appear in both lists, and `nAlpha` must be reset on every row. A test should compare the wide output byte for byte against the exact reference on images where alpha varies but color is flat, and the reverse. It should also cover row widths that are not a multiple of eight, so the tail handling is exercised.